The damaged-MIDI hardening test cuts each corpus file every 97 bytes and only checks that the translator "sounds" sane. It almost never cuts exactly at a chunk boundary or one byte before one, and it never says what the answer should be. We want the test to say it. A file cut between whole chunks should still be accepted, with fewer tracks than the header claims. A file cut inside a chunk should be refused with status 1 and a "Badly formed MIDI file" message, with nothing written to the output or to the note list.

Today DamagedMidiFiles walks each corpus file with cut offsets starting at 4 and stepping by 97. For each prefix it only calls expect_sound, which checks that the run produces either a note list or status 1 with a message, and always the same one. That leaves two gaps. The stride hits chunk boundaries only by chance. And an accepted truncated file and a refused one count the same, so a regression that rejects a prefix of whole chunks, or half-accepts a torn chunk, would pass.

I will add a small helper that walks the file's chunks: an 8-byte header whose bytes 4 to 7 give a big-endian length, then the body. It records the offset where each chunk ends. The set of cuts becomes every chunk end, every end minus one, and the old stride of 97, with the full file size removed because that is the undamaged file. Using a std::set keeps the cuts ordered and free of duplicates, so I need the <set> include. When a cut lands on a chunk end, I assert only that the error text has no "Badly formed MIDI file". The run might still complain about something else, such as a missing track, and I don't want to pin that down. Any other cut must give status 1, an err that begins with "\nBadly formed MIDI file: ", and empty out and notes, which shows refusal happens before anything is written. expect_sound still runs on every cut, and each message now names the cut offset, so a failure points at a specific byte.

The chunk walk trusts the lengths in the corpus files. If a length runs past the end of the file, the last recorded end is larger than the file size. I should check that the corpus files are well formed, which they probably are. The random bit-flip loop stays as it is.